When the comms config text has a malformed or missing baud field, ParseCommsConfig currently returns an unrelated baud index. For example, "004,    6" yields 0. Any unparsable baud value should fall back to the 9600 index, so a garbled config never opens the port at the wrong rate.

Today ParseCommsConfig reads the baud digit from within the first 8 bytes. When that digit is out of range, as in "001, -1", it already yields index 3. When the field is shaped wrong, as in "004,    6" where the digit lies past byte 7, it yields 0. So some failures land on 9600 and others on index 0, which is another rate. The cause is probably that the parser's default is 0 and only the explicit range check substitutes 3. I want one fallback: whatever can't be read as a single valid digit in the expected spot gives 3.

I'll make 3 the starting value rather than add more special cases. The test should pin the padded case to 3. It should also sweep a missing field ("003"), an empty field after the comma, letters, a two-digit "10", a signed "+5", and a digit after two spaces. Trailing junk after a valid digit still yields that digit, 5.